Listing tags, namespaces, a topic's tags or found topics currently loads the whole query result into memory, with every cell kept as text, before the list is built. A big store therefore pays for each row twice. Lists should be built as the rows are read, without that buffered copy. The lines produced, their sorting, and the case of no rows should all stay as they are today.

Today TSQLiteDatabase::GetTable runs a kept prepared statement to completion and returns a TSQLiteTable holding every row as text. TNotesStore::ReadList then walks that table, looks up "title" and "id" with FieldIndex, and builds "title=id" lines. Every list therefore lives twice in memory for a moment. FindTopicsWithNamespaces does the same and has to guard against an empty result because an empty result has no columns to look up. I want a row visitor on the database. It binds and steps the same kept statement and gives a lightweight TSQLiteRow for each row, offering Int and Text read straight from sqlite3_column_*. I'm choosing a std::function callback over some iterator-like object because the statement needs resetting when the loop ends or when the visitor throws. The bound-statement guard already does that, probably through its destructor.

Text has to match what TSQLiteTable keeps, so NULL reads as "" and text stops at its first NUL byte. Int reads NULL as 0. Because columns are read by position, the callers must name their columns: ListNamespaces switches from "SELECT *" to "SELECT id,title". ReadList takes sql and params and hands lines to TListLines. The test should check that visited rows equal the buffered table's output, including NULLs, embedded NUL, high bytes and 64-bit ints. It should also check that a throwing visitor leaves the statement reset, and that a later DELETE is not blocked by anything still holding the table open.